Our Audio Unit wrapper can deadlock when a host changes a property. Property listeners are called from inside setProperty while the host lock is still held. If a listener reads a property back, or waits on another thread that itself needs that lock, the calling thread and the other thread block each other forever. Changes to sample rate, maximum frames per slice, bypass, the present preset and offline render are all affected. Listeners should still hear about every change, but they must never be called while the unit holds any of its own locks, so a listener can safely query or wait.

At present setProperty takes hostLock for its whole body and reaches applyProperty, which calls notifyPropertyListeners directly when a change lands. That applies to the stream format (announced as kAudioUnitProperty_SampleRate), maximum frames, bypass, the present preset and offline render. So the listener callbacks run with hostLock held. The class comment already says render and re-initialisation serialise on that lock. A listener that calls back into getProperty on another thread, or hands work to a thread that needs hostLock, waits on a lock its own caller holds, and the two threads deadlock.

I don't want to drop the lock early inside applyProperty, because the change and its bookkeeping must stay atomic with respect to render and reinitialisation. Instead I will split the work. The body becomes setPropertyLocked, and the sites that used to notify now call propertyChanged, which only appends a PropertyNotice to pendingNotices. setProperty takes hostLock, runs setPropertyLocked, swaps pendingNotices into a local array while still under the lock, releases the lock, and then calls notifyPropertyListeners for each notice. Swapping under the lock leaves pendingNotices empty for the next caller.

listenerLock should only guard the listener arrays. The callbacks themselves need to run with no lock of ours held. The helpers isPropertyListenerRegistered and isEventListenerRegistered probably support copying the list under the lock and then checking that an entry is still registered before each call. I also need to look for any other path that calls notifyPropertyListeners under hostLock, such as initialise or reset, and route it the same way. A test should have a listener read a property on a second thread and wait for it during a sample-rate or bypass change, and it should finish without hanging. It should also check that one notice arrives per real change, and none for a bypass write that changes nothing.